When a container's size changes several times in a row, such as height and then width, each change re-lays out the aligned children on its own. A client-aligned panel is resized, and its region rebuilt, once per step. Holding the layout with DisableAlign should defer alignment so that the changes made meanwhile reach the children as one resize when the last matching EnableAlign runs.

Today each SetBounds on a parent probably runs alignment straight away, so a client-aligned child gets one resize per step. For the clear panel that means one region rebuild and repaint per step, and in the program's first tick the panel is sized twice. DisableAlign and EnableAlign already exist as the way to group changes, so I want them to keep a nesting count. While the count is above zero, a size change only marks that a layout is pending. When the count returns to zero, the layout runs once, and only if something asked for it. I prefer this to coalescing the later resize messages, because it leaves the child's bounds untouched while the layout is held and gives one precise point where the work happens.

The edge cases are nesting, where an inner EnableAlign must not lay out, a Disable and Enable pair with no request in between, which must do nothing, and an unmatched EnableAlign, which has to be ignored and must not drive the count negative. After all that, a plain SetBounds must align at once again. The test pins these down. The child keeps 600x600 while the layout is held, the log stays empty after the inner enable, and after the outer enable it holds exactly "resize 300x300". Callers such as the main form's sizing code probably still need a look so that they wrap their paired size changes in the same way.